Diagram windows still hand their edits to the model-level undo recorder, while the diagram form is moving to the undo list in the edit layer. Edits made in any diagram window should reach that one undo list so they can be undone and redone.

Today TDiagramWindows takes a TUndoRecorder pointer in its constructor, keeps it in m_recorder, and passes it to every TDiagramForm it opens. The form now takes a TUndoList pointer instead, for offset drags and the coming rubber band over intersections. So the windows' constructor argument and member have to change type, and the include has to point at edit/UndoList.h rather than model/UndoRecorder.h. Otherwise open() no longer compiles. I could keep the recorder and adapt it to the list inside open(), but that leaves two undo paths, and the windows only forward the pointer anyway. Keeping both types buys nothing. The nullptr default stays, so windows can still be built without undo, and forms must go on accepting a null pointer.

In the same source file, the connect in open() has to follow the form's signal rename from offsetsChanged to diagramsChanged. The signal now covers scale changes as well as offsets, and each affected artery's window still repaints. A test should check that a list passed to the windows reaches each opened form and receives its edits, that undo brings back the earlier offsets, and that a null list still works.